Resized images should be cached once and shared by every part of the UI that uses them, rather than each user keeping its own copy. The shared cache and its images should be freed once the last user lets go, not kept for the life of the process.

I want one cache of resized images that every live user shares, reached through `ResizedImageCache::getShared()`. The cache should exist only while something holds it. The plan is to keep a static `std::weak_ptr` and hand out `std::shared_ptr`. Each call locks the weak pointer and builds a new cache only when the old one has expired. A function-local static singleton would be simpler, but it never frees its images. It would also be torn down at static destruction, probably after JUCE's image machinery is gone. Whether anything reaches the cache from more than one thread still needs a look; if so, `getShared` needs a lock around the weak pointer.

The test should pin down four things. Two calls made while both are held return the same pointer. An image stored with `set` through one handle is visible through `get` on the other. A key never stored gives an invalid `juce::Image`. Once every handle is reset, the weak pointer reports expired, and the next `getShared()` gives a fresh, empty cache that no longer holds key 42.